When a save fails, the "File not saved" box always adds the caller's sentence about what stays as it was, for example that the portfolio keeps the transactions it had. That is false when a write was cut part way and the file could not be put back, because the file has already changed. In that case the box should show only the cause, which says where the old bytes are, so users are not told their data is untouched when it is not.

Today SayFileNotSaved builds its prompt as FileNotSavedSentence(path, error), then "\r\n", then `kept`, for every FileWriteError. It shows that under the normal pointer with vbOKOnly | vbExclamation. For CopyKeptAside the file on disk has already been changed, and the cause text tells the user where the old bytes were kept. Adding `kept` on top of that contradicts it. I think the box itself should decide this. The alternative is for every caller to pass an empty `kept` for CopyKeptAside, but callers would have to know which cause they got, and one of them would forget. So I drop the separator and `kept` only for CopyKeptAside and leave every other cause as it is. I also update the header comment on SayFileNotSaved, and the comment in GatherFileNotSaved that says a refusal leaves the file as it was, so both name this exception.

The test should use MsgBoxScript to record the call. For Denied and for CopyKeptAside it should check that exactly one box appears. For Denied the prompt should be the sentence, "\r\n", then `kept`. For CopyKeptAside it should be exactly the sentence, with no trailing separator.